The evidence schedule counts every comparable's Zone A rate in its figures, even one on another basis: an overall analysis among zoned ones, a different zoning pattern, or a gross internal rate among net internal ones. It also flags a shop with fewer zones as a different pattern, though it is zoned the same way. Rows the user never named appear as "New Analysis". The CSV export stops at the rows. I want off-basis rates to start unticked, a user's own tick to survive later additions, unnamed analyses to show their address, and the CSV to end with the summary figures.

Today CheckBasis writes a reason into each entry's Basis and nothing else. Every readable entry stays Included, so a rate that the reasons say is on another model, zoning or floor measure still goes into Summary's count, mean and tone. The user has to spot the flag and untick the row by hand. SetIncluded only flips Included. The zoning test is plain inequality of the weighting pattern, so "A/1 A/2 A/4" among "A/1 A/2 A/4 A/8 A/16" counts as a different basis.

I'll have CheckBasis decide the starting tick. An entry counts when it is comparable with most: same model, a zoning that is the majority pattern or that pattern cut short, and same floor measure. Unit stays a reason but not a bar, because a metric rate is converted into the schedule's unit and stays valid evidence. Missing rates are already kept out of the figures through HasRate, so "no Zone A rate" needn't change the tick. I could set the default once, at Add time. But the majority basis moves as files arrive, so CheckBasis is the right place, and it runs again on every Add. That raises the real risk: a recheck must not undo what the user chose. So SetIncluded should also record that the tick was set by hand, and CheckBasis only writes Included for entries nobody has touched.

For fewer zones, I want a prefix match on whole weightings, so "A/1 A/2 A/4" matches "A/1 A/2 A/4 A/8" but not a pattern that only shares leading characters. An empty pattern, a single Zone A figure, probably counts as the same basis too. The tie case, where there is no majority pattern, keeps flagging neither. An unreadable file keeps its error text as its basis and its existing tick.

The name fix belongs in EntryOf. When the description is blank or still the default "New Analysis" a new analysis starts with, the row should use the address. The CSV should add a blank line after the rows, then one label,value line per summary figure, with the unit in each label but the count's. Count, mean, median, min, max, standard deviation and the tone as median give the spreadsheet user the same figures the form shows. A shared list of summary lines would keep the CSV and any other output consistent.

Other things move with this. The form's example test assumed every example starts checked; the gross-measured store now starts unchecked. Greying and the chart count should follow whether an entry counts, meaning ticked and rated, rather than HasRate alone.

The tests should pin down several things. sameBasisFlags gets a column of expected ticks per row: the odd zone pattern, the overall analysis and the gross entry start out, while the metric entry and the zero-rate entry stay ticked, and a new row checks that shorter zonings are "ok". A sequence test loads three files, ticks the overall one in and a zoned one out, adds more, and checks that both choices hold. It also checks that a new overall entry starts unticked, that a new zoned one starts ticked, and that Summary counts exactly the three ticked rated rates with their mean. A saved analysis with an address and the default description should come back named by its address. The CSV test should compare the trailing summary lines exactly, a count of 1 and 50.0000 throughout with a zero deviation, instead of skipping empty parts.